Back substitution in the inactivation solver is slow when there are many inactive symbols. Each pivot currently pays for one value XOR for every coefficient bit set, which is about half the inactive columns. I want this step faster, especially for the common one-word packet, and the results must stay bit-for-bit the same.

Right now backSubstitute walks _pivotOrder. For each pivot it scans every coefficient word and, for each set bit, does xorWords of that inactive symbol's whole value into the pivot's value. On random coefficients that means roughly half the inactive columns per pivot, each costing _words XORs. The inactive values are fixed by this point, so I can precompute every XOR of each small group of columns once, Four Russians style, and then each pivot does one table lookup and XOR per group instead of one per set bit. I'll hold this in a nested InactiveCombinations class that builds the table from the solver. I'll use 8-bit groups when _words ≤ 2 and 4-bit groups otherwise, so the table stays small for long values. Both widths divide 64, so a group never straddles a coefficient word.

Each table entry is built from the entry without its highest bit, XOR that column's value. Entry 0 stays zero, so an empty group can be XORed without a branch. The last group may be partial. Its unused bits must be zero in the coefficients, and I should check that padding is cleared. For _words == 1 I'll spell the loop out directly. A test should compare the new result against the old per-bit result across values of 1, 2 and more words, with inactive counts that are not multiples of the group width and with zero inactive symbols.